The engine tests have grown helpers and comments that say the same thing twice: a named constant and a ramp function used once, a comment that repeats an assertion's message, a hand-written polling loop beside a shared wait helper, and a long header comment listing every topic. The special-values corpus also takes a line per entry. I want the file shorter and plainer to read, with no coverage lost, and in line with the trimming going on across the other test files. A wait that never ends should fail where it waits, not one line later.

The header comment lists detection, the channel table, the rate, start synchronization, single readings, recording, the worker and every kernel. Anyone reading the file can see those from the test names. I'll keep one sentence: the engine against the simulated module through the driver's vendor table, and the worker's pass from volts to codes. The other test files are getting the same kind of short header.

`kRampInput` and `RampCode` serve a single test, `BlockSizeTimeoutScalesDecimationAndSizeRequest`, and only call `RampCode` with 0. For frame 0 the formula gives -16000 + 32 * 0, so the expected value is simply -16000. I'll write input 31 into the channel table with a comment that Y16 against ground starts at -5 V and steps 0.01 V a frame, and compare the first frame with -16000. The comment above the helpers carried the same range-0 fact, so nothing a reader needs goes away.

In the same test there is a comment "64: the first power of two lasting 40 ms" right above an `EXPECT_EQ` whose failure message is that same sentence. The comment goes and the message stays.

`AtRestTheWorkerWaitsInTheReceiveAndTheStopEndsThatWaitAtOnce` polls by hand. It stamps `Clock::now()` after firing the edge and loops on `CountUnread() == 0` for up to 2 s, then checks the count equals `blockKadrs`. `WaitFor` already exists in the file for exactly this: a 5 ms poll capped at ten seconds, returning whether the condition held. I'll wrap it in `ASSERT_TRUE` so a block that never arrives stops the test at the wait, and doesn't run on to a confusing count mismatch. The limit grows from 2 s to ten. That only matters when the test is already failing, and it matches the other waits in the file. Afterwards I need to check whether `Clock` is still used anywhere in the file. If the alias or its include is left unused, it should go too. The `50ms` sleep still needs the chrono literals, so those stay.

The corpus in `EveryKernelGivesTheReferencesBitsOnTheSpecialValues` holds the same ten values in the same order: NaN, signaling NaN, infinity, zero, 1e300, the smallest denormal, the two 2^31 neighbours, the 2^52-scale half and the maximum. I'll add a local `using Limits = std::numeric_limits<double>` so the two long spellings fit and the list packs onto a few lines. The edge values and their `nextafter` neighbours are appended exactly as before, and the negation loop that follows is unchanged. The kernels see the same inputs.

No behaviour changes, so there are no new assertions to write. The check is that every test still compiles and passes against the simulator. The ramp test must still see one kadr with -16000 in its first frame. The at-rest test must still see one whole block after the edge and stop at once. The kernel test must still compare every kernel against the reference on an unchanged corpus. Other files are being trimmed in parallel: `Get` and `R8` are folded into `Invoke` and `Arg`, and some tests are merged. I'll make sure this file uses none of those removed helpers.